The Saver scene object has a lifecycle API that reads vaguely. Start, Stop, DrawFrame and DrawViewFrame do not say that they set up a GL scene, tear it down or render it, and the settings and galaxy types carry a redundant "Record" suffix. Rename the lifecycle calls to say what they do, drop the suffix, and keep every caller and comment consistent.

Saver's lifecycle is Start once the context is current, DrawFrame each tick, BetweenFrames after it, and Stop before the context goes. DrawViewFrame draws one view into a separate drawable. The names say little about scope. Start builds font lists, viewport, projection, textures and the first sky. Stop frees galaxies, deletes font lists and collapses to one view. I am renaming them to InitScene, RenderFrame, RenderViewFrame and ShutdownScene. SaverSettingsRecord becomes SaverSettings and GalaxySetRecord becomes GalaxySet. This is a pure rename: signatures, default arguments and behaviour stay as they are.

The callers change along with the renamed declarations in the header and source. In this test fixture that means TearDown, FreshSaver, InitScene, RenderFrame and the settings member. The benchmarks change as well. The header and source comments that name Start, Stop, DrawFrame or DrawViewFrame need updating so the documented lifecycle matches. Other callers, such as the program entry points, probably use these names too and still need a search. The existing tests should simply compile and pass unchanged. No new behaviour needs pinning down.